The GUI tests each carry their own copy of the same setup: a temporary home directory exported through VESTRADA_HOME, a call to resetAppDirs, and a small helper that grabs a widget into VESTRADA_SCREENSHOT_DIR. The copies have already drifted. Only some create the directory, and one appends ".png" itself. The rename form test also packs defaults, the date label, numbering, refused characters and the three-state boxes into one slot, so a failure early on hides everything after it. I want the shared setup in one place and the rename form checks in separate tests that each start from a fresh form.

Today the rename form test keeps a QTemporaryDir as its home. Its initTestCase exports that path as VESTRADA_HOME and calls resetAppDirs. An anonymous-namespace shot() creates VESTRADA_SCREENSHOT_DIR and saves a grab into it. The quick-rename, lists, text-list and walkthrough tests each repeat some version of this. The lists and quick-rename tests also repeat the main-window start-up and key-press helpers. The shared pieces are now a test home, a screenshot function in the test namespace, a main-window fixture and a VT_TEST_MAIN macro. This file should use them like the others and drop its local helper and initTestCase.

I use the shared helpers rather than tidying each file on its own. A single place for home and screenshot handling keeps the behaviour the same everywhere. The walkthrough test, for example, used to reset settings() by hand, and the shared home probably takes over that job; I still need to check that it does. The local shot() here created the directory and some others did not, so the shared screenshot should probably create it too. Otherwise screenshots to a fresh directory would be lost. Callers now pass the full file name including ".png". The walkthrough keeps a thin lambda that appends the extension. I include the fixture header here for consistency, even though this test builds its own TRenameForm.

The larger part is splitting defaultsExampleAndControls. It currently runs in one instance, one section after another: it checks the defaults and the preset file of 9 × 544 zero bytes, then toggles the date label, then works the numbering controls, then types refused characters, then works the three-state boxes. I turn each section into its own slot that builds and shows its own TRenameForm. The init slot already makes a new FakeServices per test, so sound and beep counters start from zero each time.

Independence changes some expectations, and I have to read each one carefully. The numbering section used to assert more than 5 played sounds, and that count included the two from the date label clicks. On its own it only sees its own clicks, so the bound drops to more than 3. The refused-character section used to type "/b" into ePref1 and expect "ab". That relied on an "a" left over from the numbering section. A fresh form starts empty, so the test now types "a/b" to reach the same "ab" with one beep. The later beep counts, ending at 5, still hold, because no beep happens before that section. The date test still expects played to be {3, 3}, because nothing else in it plays a sound.

Some state is still shared. The home stays a class member, so the preset file persists across slots. The defaults test compares the whole preset file against zeros, so it must still run before anything that writes presets; I keep it first. currentRule() is global state too. The three-state test now starts from whatever earlier slots left there, which needs a look if that test ever relies on an untouched rule.

A test run should confirm several things. Each new slot passes alone and in order. The screenshot names, rename-rule-files.png and rename-rule-folders.png, come out unchanged when VESTRADA_SCREENSHOT_DIR is set. Nothing is written when the variable is empty. The other converted tests keep passing with the shared main-window fixture in place of their own TFileForm setup.